The test helpers describe a synthetic mesh attribute with a struct called `AttributeSpec`, a vague name that reads like an engine type rather than a test-only description. Test code should refer to it as `TestAttribute` so its role is clear wherever tests build meshes. Behaviour must stay the same, and every test must still compile and pass.

The shared test header defines `AttributeSpec` in the `Test` namespace. It has a name, a vertex format and an optional array size, and it feeds `planarLayout`, `meshWith`, `indexedMeshWith` and `meshOf`. In this tangent test file it is pulled in with a using-declaration. The death test `GenerationNeedsAttributes` uses it to build the full attribute list and then, for each required attribute, a copy without that attribute. The name hides that this is a test fixture description. It probably also sits oddly next to the engine's own `Trade` types, as part of a wider naming tidy-up that also renames a header elsewhere. I could add an alias that keeps the old name, but that leaves two names for one thing. So I rename the struct outright and fix every use.

This touches the helper header's struct and function signatures, and every test that names the type. That includes the mesh format test, which builds a `position` attribute with it. I still need to grep for any remaining `AttributeSpec`. In this file the using-declaration moves to keep the list alphabetical, after `sphereShape`. Nothing changes at runtime. The check is that the death test still produces its expected messages, such as "Vector4 tangent", and that the full suite builds without any leftover references.